When the user chooses "Check for Updates" from the tray while a scheduled check is already running, nothing happens. If that background check finds nothing new, the user never hears back. The check's result should also read as a short heading plus a sentence of detail, not as one long sentence, so that an update window can show it properly.

Today `checkForUpdates` always goes straight to `performCheck` with a user-initiated kind, even when `checking_` is already true. `finishCheck` emits `updateCheckFinished` only when the kind is user-initiated or an update turned up. So a user who asks during a scheduled check gets no answer if the feed says they are up to date or the fetch fails. Starting a second fetch would be wasteful and would race over `lastResult_`. Instead I have `checkForUpdates` return early when started and checking, and set a `userWaiting_` flag. When `finishCheck` sees the flag, it treats the running check as user-initiated, clears the flag, and emits as usual. The result's `kind` then says whom it is for, and I note that on the field.

At the same time I split `message` into `title` and `message`. The title is "Couldn't check for updates", "Glimsora is up to date" or "Glimsora X is available", and the detail follows it. The log line joins the two. The tests need to cover both changes. Every feed case should check its title and message separately. A user check asked during a background check that comes back up to date should still emit exactly one user-initiated result.